The full-text index has its own huge-page allocator, duplicating the shared large-memory allocator the rest of the code uses. It should use the shared one, which must move where both can reach it and let each caller set the size at which huge pages start.

Today `TTextIndex` keeps `slots_` in a `std::vector` using `HugePageAllocator` from the fulltext `huge_pages.h`. `TakePostings` allocates `bytes_` through that same allocator, and frees them with a `HugeFree` deleter that has to carry the size. Separately, `LargeAllocate` in `app/large_memory.h` hardcodes its threshold through a private `kHugeAdvice` of four huge pages. That threshold is right for a small kit but not for the word table and postings, which are written once and then read all over. I want one allocator. So I move `large_memory` under `runtime/` and expose `kHugePage`. `LargeAllocate` gains a `hugeFrom` argument, and the fulltext code uses a `TableAllocator` alias, `LargeAllocate(postingBytes_, kHugePage)` and a `LargeDelete` deleter, which is probably sizeless because both paths allocate with malloc-family calls. Every include of `app/large_memory.h` must be updated.

Sizes below `hugeFrom` or below one huge page still go to `malloc`, and zero bytes become one. Rounding up could overflow, so sizes above `SIZE_MAX - kHugePage` throw `bad_alloc`. Tests should pin down both sides of the threshold, including huge-page alignment on the large side, the overflow throw, and that `Grow` and `TakePostings` keep their contents.